A vehicle waiting in its wall zone for a change into the lane beside it can be stuck there for minutes. It creeps toward its wall beside a queue that moves up a little at a time, so the vehicle ahead of it in the target lane stays too close for it to change in behind. The lane behind it stays held even though the vehicle there is letting it in. It should stand still and change in once that vehicle moves on.

The exception matters too. If the vehicle ahead wants the waiting vehicle's own lane, and that lane leads to its next link, the waiting vehicle should keep creeping as it does now. Standing there would lock the two against each other, as seen on a diamond interchange.

Today `apply_walls` for the vehicle's own lane raises the hard wall c1 to the exchange wall when a gap is being considered. It then caps `tpos` at c1, but never below where the vehicle can stand soonest. Past the soft wall c2 the vehicle keeps creeping toward c1 a hair each tick. Beside a queue that moves up in small steps, that creep keeps the vehicle level with the target-lane leader. The lead `prepos[want] - dnew` never reaches the least lead of a change, so the change never fires and the lane behind stays held.

My fix is to hold the vehicle where it is. It stays a hair short of its own standstill spacing, at `dnew + own_standstill - kExchangeMarginM`, and I clear `spre` as with any wall stop. I can't simply lower c1 for this. The clamp up to `soonest_stand` would undo it, because that soonest-stand point moves on with the vehicle, which is exactly the creep. So it has to be a separate cap applied after the wall clamp.

The condition needs care. The vehicle must be past c2, and the exchange wall must not already be the binding one. It must have a wished lane one step away that exists within `numlans`. Its kChangeWaited must be positive. It must be standing, and so must the target lane's last placed vehicle; I check both against kStandingKmh. It must have waited at its wall for kLetInS. The lead to the target-lane vehicle must be under `kLeastLagGap * jdhead * prepcu[want]`.

The exception needs the identity of that leader. `LanePass` keeps its position and pcu but not its trip, so I add `precar` to hold its trip. It gets reset to 0 in `start_link` and set in `place_vehicle`. Through `vehindx.vehid` I then check whether that vehicle wishes our lane. If it does and its next link `nxtlnk(q,2)` is reachable from our lane, meaning `lanshf` for our lane number and that link is 0, we keep creeping. Any out-of-range index, or no trip recorded, counts as standing.

The kLetInS wait test is already used in `let_in_at_wall`. I'll move the constant to the shared header and add a `waited_at_wall` helper, so both places read the same rule.

The test should set up trip 1 waiting a minute in lane 1, 15 m short of its wall, beside a standing lane-2 queue. Trip 40 stands 1 m or 3 m ahead, and a letting-in vehicle sits behind. Trip 1 should stay within a metre over 300 steps. After the queue moves up 4 m it should end up in lane 2. If trip 40 wishes lane 1 but is bound for link 2, which lane 1 doesn't serve, trip 1 still stands. If trip 40 wishes lane 1 and is bound for link 3, trip 1 must have moved on by more than a metre.